The event-routine test's closing check, that a word refused as a name is still a fine name in a language that does not reserve it, builds its project in Basic. Name checks are becoming architecture-aware. Basic probably reserves "begin" now, so the check needs a language where the word stays free.

The test first runs a set of refused names and checks that each leaves the row, the object and the code alone with no dialog shown. It then builds a Basic project, adds Button1, selects it, and commits "begin" to the OnClick row, expecting the button's OnClick to hold "begin". That last part only holds while Basic lets "begin" be declared. The keyword rules are changing: IsDeclarableName now takes the compiler's architecture, and names the generated program derives from, like the caption array and the screen ID constant, count against new names. So "begin" is probably reserved in Basic now, or at least no longer a safe example there.

C does not reserve "begin" on any architecture, so I build the project with LanguageC instead. The intent and the assertion stay the same. I name the local `c`. The loop variable of the same name is scoped to the earlier loop, so the two do not clash. The test should still pin down that a word refused in one language is committed unchanged in another.